The domain store reads and writes its files, checks the clock and asks for the machine's own addresses by calling platform functions directly. It cannot run against a substitute environment, so tests must touch the real disk, clock and network. Its failures also shrink to bare booleans or generic "cannot read/write" messages, hiding the real cause. I want every disk, clock and address access to go through the store's environment, with the real error passed on. Callers still read "not found" from a record load as "this domain has no file", and a failed save must never look like that.

Today the store calls free functions throughout. ReadFile, ReadFilePrefix and ReadFileRange give a ReadResult enum, WriteFileAtomic gives a bool, and FileExists, FileSize, GetFileStamp, MonotonicSeconds and LocalAddresses are global. LoadRecord turns any read failure into NotFound("cannot read " + path). SaveRecord and SaveList turn any write failure into IOError("cannot write ..."). SetBinding writes, and if that fails it creates the folder and tries again. WriteDomainFile next door repeats the same retry.

So the store depends on the real platform and drops the error it gets. The helpers beside it, ReadDomainFile, WriteDomainFile and the server-config saver, are moving to take an Env and return Status. The store has to follow: route every access through env_, and pass on the Status that comes back instead of making up a new message.

The simple route is to return whatever Status arrives, but that breaks a contract. Callers of LoadRecord treat NotFound as "domain without its file", so I keep that meaning and give the real cause in the message. A NotFound from the read passes through unchanged, and any other failure becomes NotFound(read.ToString()), so the cause is kept. Writes have the opposite problem. WriteFileAtomic could report NotFound, for example when the target folder is missing, and a caller would then think the domain does not exist. A small AsWriteFailure helper changes a NotFound into IOError with the same message and ENOENT as the errno, and leaves every other status as it is. SaveList and SaveRecord both return through it. SetBinding and WriteDomainFile share WriteFileAtomicCreatingFolder, so the create-folder-and-retry step lives in one place. SetBinding still returns a bool, because its callers only need yes or no.

Edge cases. GetFileStamp now returns a Result; on failure I use a default FileStamp, which matches the old behaviour of ignoring the stamp. LocalAddresses can now fail; IsLocalAddress then returns false, so an address literal simply does not resolve to the first domain. ReadFilePrefix in ReadDomainsFile and ReadFileRange in ReadLegacySettings still ignore their status on purpose: whatever bytes arrived are copied and the rest of the table stays zero. Clearing a binding still counts as success if RemoveFile fails but the file no longer exists, now checked with FileExists(env_, path). FileSize is still clamped at zero before it sizes the table.

Beyond this file, the store's constructor probably has to take and keep an Env, and everywhere it is built needs a look. FileExists, FileSize, WriteFileAtomic and WriteFileAtomicCreatingFolder become helpers that take an Env. The remote-account file and server-config code move the same way. The monotonic-clock and network-info includes drop out here, and cerrno comes in for ENOENT.

A test should use a fake Env. Make a write fail with NotFound and check that SaveRecord and SaveList return IOError with ENOENT. Make a read fail with some other error and check that LoadRecord still returns NotFound, with the original cause in the message. With the fake clock and stamps, check that a cached record is served without a second read. Make LocalAddresses fail and check that the address literal does not resolve. Check that SetBinding creates a missing folder and that clearing an absent binding succeeds.